When the program is installed system-wide, text exports from the text window are written to the per-user data folder rather than beside the program. The "saved" report does not say where that is, so a poet cannot find the file. The report should name the saved file's location when it is not beside the program. Portable copies should keep the old short message.

Form6 now holds a single dataDir_ string. SaveCommand passes it to SaveWindowText and then reports the fixed kTextSavedReport. Startup is about to locate two folders: a shipped one and a per-user one. So the window needs to know which is which. It should write exports into userDir, and the report should be built from the folders and the title, so it can give the full path when the folders differ.

I'll change the constructor and the member to take DataFolders. Because DataFolders converts implicitly from one QString, callers and tests that pass a single folder still compile. Whatever constructs Form6 still needs a look to make sure it passes the folders through. Form2's SaveAsTextCommand changes the same way. I'll add a TextSavedReport helper next to SaveWindowText so the filename logic stays in one place. Tests should pin down that besideProgram gives exactly kTextSavedReport, and that separate folders append the native path to the title's .txt file.